When a data label's text is cut short, its tooltip shows the whole text, but it has two problems. First, the tip is shown with the label's own style sheet, so a card title's large bold pale text or a price's colours end up in the tooltip, which makes it hard to read and unlike the window's other tips. Second, a tooltip that the program set on the label is lost for good once the text is cut and then becomes whole again.

What's wanted is a tip that looks like every other tip in the window. The program's own tooltip should come back whenever the text fits.

Right now, on a ToolTip event, showElisionTip sets the whole text as the tooltip and then falls through to QWidget, which shows the tip for the label itself. A tool tip picks up the style sheets of the widget it is shown for and of that widget's parents, so the label's own font size and colour get into it. The fix I'd reach for first is to strip style from the tip text, but the styling comes from the widget it's shown for, not from the text. So I'll handle the ToolTip event myself and call QToolTip::showText for the label's window, limiting the tip to the label's rectangle mapped into that window. I'll pass the label's toolTipDuration. If the label is a window itself, I pass no widget so the application's style is used. When the tooltip is empty I still break, so the parent can show its own tip as before.

For the lost tooltip: when the text is cut and the current tip isn't already the elision tip, I save it in ownTip and put it back once the text is whole. The setToolTip call raises ToolTipChange, so I clear tipIsElision there and set it again only after my own setToolTip. As a result, a tip the program sets while the text is cut becomes the one that comes back. Tests should check that an own tip set before or during the cut comes back on the label and on hover, and that a cut card label's tip matches the window's other tips in look and is no larger than the window's text.